In the shields dialog, typing a new number only sometimes replaces the old one. Whether the text is selected depends on Qt's focus handling, so on some openings the keys are appended instead. In percentage mode, a typed value like "40%" is also not taken as 40 when the user steps or confirms. Every opening, in both modes, should select the number so that typing replaces it, and the percent sign should not stop the typed value from counting.

Right now PreparePercentage and PrepareFixed set the range and value on udShields and write the text into edShields. Nothing selects that text. Any selection comes from Qt when the edit gets focus, so it is unreliable: from the first opening on, in either mode, typing can append to the old text. I'll add a private SelectNumber that each Prepare calls last. It focuses edShields and selects exactly the digits, a span the length of QString::number(HeldValue()), so the "%" stays unselected and still follows the typed number.

Second, SpinField::Value parses the whole edit text as a plain integer. "40%" fails that check, so the typed number is ignored and a step starts from the old value. I'll give SpinField a suffix that is stripped before parsing. Percentage mode sets it to "%" and fixed mode clears it, so a stale "%" doesn't carry over. Tests should check that the selected text on each of several alternating openings is the bare number, that typing and Return store the typed value, and that Down on "40%" gives "39%".